The bill review's first-paint figure is wrong today. The timing loop reads the clock only after its wait loop notices the paint. That wait runs in slices of up to 20 ms, and work queued behind the paint, such as the count of the bills, can run in the same slice. The figure can therefore include part of the count and waiting time that has nothing to do with painting. I want the figure to mark the moment the first paint is done, before any work queued behind it, so that the paint time and the settle time are measured separately.

At present the event filter on the grid's viewport only sets a flag when a Paint event arrives. The loop in billReviewFirstPaint calls processEvents with a 20 ms limit, and only when that call returns and the flag is seen does it read t.nsecsElapsed(). Within one processEvents call, Qt can go on past the paint and dispatch whatever was queued next, which is probably the count the bill list starts after showing its first page. So the "paint" figure ends up mixing in the count, plus whatever is left of the slice.

My fix is to take the reading inside the event loop itself. On the first Paint event, the filter queues a zero-delay single-shot timer on itself. When that timer fires, it records the elapsed time from the caller's clock and only then sets painted. Using the timer instead of reading the clock inside the filter means the whole paint pass has finished, so the figure reaches the end of the first paint. It also runs before work queued afterwards. A guard makes sure only the first paint queues a timer, so later repaints never move the figure. The watch keeps a reference to the caller's QElapsedTimer, which stays valid because both live in the same scope. The loop then uses watch.ms instead of reading the clock itself. The 60-second timeout stays as it is.

A copy of the watch class is used in the list benchmark in another file, so that file needs the same change and its own QTimer include. A check should confirm that the paint figure stays well below the settle figure and is never later than it.